The twisting strips in the mirror-twist transition draw every cell of their full grid every frame, even where the strip is flat or barely turning. With a 60 by 60 grid per strip, that is thousands of triangles per strip whose shape a handful would carry just as well. When the shading is uniform across a strip, because there is no highlight, the extra triangles add nothing visible. I want strips to draw fewer, larger cells where the twist allows it, without the surface visibly moving. The deviation allowed at strip edges, where gaps between neighbouring strips show, should be very small. It can be looser inside the strip.

Today CFxBodyTwist fills one vertex row per grid row, from the top down, each from MakeRow and RowAngle. It optionally computes normals. The index buffer covers every cell of the m_cols by m_rows grid, front and back. Nothing records the per-row angle after filling, so there is nothing to decide merging from. I'll keep the vertices exactly as they are, the full grid, so normals, shadows and GetPoint are untouched. Only the indices get rebuilt, over merged cells. That means FillVertices has to remember each row's angle (m_row_angles, from the top). When it is filling the real vertex buffer and a tolerance is set, it calls a new FollowTwist step. Merging only indices is simpler than regenerating a smaller grid, and it keeps vertex addressing stable for the shader and for tests.

Rows merge greedily while a band's error stays within the row tolerance. The error is the chord sag of the band's turn plus how unevenly the angles run inside it, both carried out to the farthest reach from the axis. Columns use one uniform step that divides m_cols, sized by the widest band turn against the column tolerance. A formation callback moves points along rows unevenly, and a non-finite reach is meaningless, so in either case every cell stays. With both tolerances at 0, the default, the grid is drawn in full. The back buffer must use the same cells with reversed winding.

Callers opt in through a small struct holding the rows and columns tolerances. The mirror-twist scene enables it only when the light is off or has zero specular, since with the white ambient the strip is then lit alike. The struct also has to reach the strip spec. I'll expose GetBandRows and GetColumnStep so a test can pin down several things. It should check the exact triangle order per cell, that the back mirrors the front's winding, and triangle-count bounds for a flat, slight and plateau turn. It should also check that every skipped grid vertex lies within tolerance of the triangles replacing it.